The picture report needs several fixes, and tests that hold them in place.

Under a window manager, the notes window can drop behind the report. This happens when the main window comes forward and the report is chosen again, and around the print dialog. The map popup shows the speed, when it should say where the vehicle is. With more than nine pictures, nothing tells the user which channels the grid shows out of those the group has. Layouts in Chinese and on small desktops need checking. On a full disk, saving a picture or printing to PDF must report failure and leave no partial file behind.

Today the report test decides whether a grid cell is empty by testing one pixel at the cell's centre for black. A real capture can have a dark bar across its middle, so that check can pass for the wrong reason. I want a cell to count as empty only when every pixel inside it is black. I shrink the cell's geometry by two pixels on each side so its frame does not spoil the test. The map check also has to change. It currently expects "62 km/h" in the popup. The speed now belongs to the vehicle's label, so the popup should carry "2.3522, 48.8566" and must no longer contain the speed.

The sixteen-picture test only counts nine visible cells and saves the report and the notes as two separate images. I want it to run once in Chinese and once in English. It gives the report its channels 1 to 16 out of a group of 16, plus a time and status reading. It then checks the two lines the report builds. The first starts with the localized time caption and the time. The second is the localized channels-shown text filled with "1, 2, 3, 4, 5, 6, 7, 8, 9" and 16. Closing a report deletes its captures, so each language needs its own copies of the .bmp and .jpg files. Otherwise the second pass would find nothing left. For layout review I draw the report and the notes side by side, sized as an 800 × 600 and a 1920 × 1080 desktop would give them. Each is capped at 640 on both sides.

The stacking bug can't be checked through Qt, which exposes no stacking order. I read the window manager's own list instead, _NET_CLIENT_LIST_STACKING through xprop, and compare the positions of the windows' ids. Without xcb, or when the list comes back empty, there is no window manager and the test skips. The test opens the report with a real owner, so OpenReport gains an owner parameter passed to CreateModeless. It then raises the owner, activates the report again, and expects the notes back in front. For the print step, a chooser shows a real dialog parented as the print code asks. While that dialog is up, I check that it stands in front of the notes and that the notes still stand in front of the report. After it closes, the notes must still be in front. Every check but the one made while the dialog shows goes through ProcessUntil, because the window manager restacks windows asynchronously.

The printer chooser's contract changes. Instead of a fully configured QPrinter, the tests now hand back an optional destination naming the PDF file, and cancelling is an empty optional. Probably the print code then builds the printer and the file itself, which lets it tell a failed write apart. PrintInto and the cancel case in the PDF test have to follow this contract.

For the full disk I use the FullDisk test helper. I point the save chooser and the PDF at its folder, fill the disk, and then send Save and Print. The messages must be exactly, in order, the save failure followed by a newline and the path, then the print failure. The folder must end up empty, so no truncated JPEG or PDF survives. I stream disk.Kind() into the failure output so it shows which kind of full disk was in use.

Other test files still need a look where they build the report or choose a printer, so that they use the same owner and chooser contract.